The benchmark's copy-time yardstick, which the speed targets are expressed in "copies", is currently measured with the document's own undo copy. That copy is now split across two threads, so it shrinks the yardstick and makes the targets misleadingly strict. The yardstick should be a plain single-core copy of the active area.

kopierZeit currently times UndoSichern(dok) twenty times and keeps the best time. The speed targets are stated as multiples of this time. The comment added with this change says the document's undo copy splits the columns between two threads. If so, the unit now depends on how parallel the thing being measured is, and the result no longer matches a plain copy of the area. I want a fixed baseline: one core copying the active area column by column. So I loop x from 0 through MaxX and std::copy_n MaxY + 1 values from Hoehenfeld.spalte(x) into UndoBild.spalte(x). This is the same data UndoSichern probably moves, minus the threading. ClobberMemory stays, so the compiler cannot drop the copy.

The bounds have to be inclusive (<= MaxX, MaxY + 1), or the yardstick quietly under-measures. I rewrite the comment so it says this is a single-core copy and that the real undo copy is faster. Someone reading the targets later should not assume the two are equal. The expected output of the targets that use kopierZeit probably deserves another look, since their ratios will shift.